The window program should answer --help and --version with exactly the same texts that harvex-batch prints, but today those texts live only inside the batch program's main, where nothing else can reach them. The batch command line's options, exit statuses and help wording need to be defined once, where both programs can share them, so the two never drift apart. While doing this, the help description should say that gzipped .out and .log outputs are accepted too, since outputs can now be read gzipped.

Right now harvex-batch's main builds a CLI::App inline. It holds the description text, --results, --json, --quiet, the ensemble and thermo options, the required PATH list and the --version flag. It parses, and on a CLI::ParseError it returns ExitSuccess or ExitUsage depending on app.exit. TBatchOptions and the three exit constants sit in an anonymous namespace in this same file. Because of that, the window program can't print the same help or version text without copying all of it, and a copy would drift.

I'll move the whole parser into a shared unit, BatchCommandLine, with a header. The header carries TBatchOptions and the exit constants as inline constexpr. It also declares ParseBatchCommandLine, which returns an optional exit status: empty means carry on, set means the command ends with that status, whether help or version was printed or the usage was bad. Main then does a single check and returns early when the status is set. ExitProblem moves with the others, so the rest of this file probably still finds it through the header. main keeps the setlocale call and the try around RunBatch as they are.

I'm choosing an optional status over exceptions or a bool so that the app.exit mapping stays in one place. I'll also add a small IsInfoOption predicate covering --help, -h and --version, so the window program can notice such an argument before it starts the GUI. The description gains "gzipped or not" to match the gzip reading that is being added alongside.

The window's main still needs wiring to call this, and the build has to compile the new unit into both targets. Tests should check three things: --version and --help return ExitSuccess, a missing PATH returns ExitUsage, and IsInfoOption accepts exactly those three spellings.